This driver program keeps its own private implementation of the store save-event info object. It opens the record for a URL and hands it and the connection to the filter's OnSyncSave. The host already needs the same object to deliver save events to filters, so there are two copies that can drift apart. The driver should use the host's shared event-info implementation. Its filter calls and timing must stay the same.

Right now the file defines a local `EventInfo` class inside the anonymous namespace. It implements `IExStoreDispEventInfo`. The constructor opens the record with `OpenRecord(url, adModeReadWrite, adFailIfNotExists, adOpenRecordUnspecified, "", "")` and keeps it in a unique_ptr. `QueryInterface` answers only `IID_IUnknown` and `IID_IExStoreDispEventInfo`. AddRef and Release are no-ops that return 1, so it is a stack object with no refcounting. The driver builds one before each `OnSyncSave` call: once around the timed save with flags 0x01000008, and once after `MoveRecord` with 0x01000100.

This duplicates what the host needs when it raises save events to filter instances. I want a single implementation that both the host and this driver use. I'll use the host's shared version and delete the local class, rather than moving the host over to this copy. That version is `host::SaveEventInfo`, which probably lives in `host/filter_instance.h`. I still need to check that its constructor takes `(store::Connection&, const std::string&)`. It must also open the record with the same mode and fail-if-not-exists behaviour, and be usable on the stack without a heap refcount, because `info` goes out of scope right after the call. I'll add the include and replace both construction sites.

Lifetime ordering matters for the moved record. `record.reset()` runs before the new info object reopens `moved`, and that order has to stay. Otherwise two handles to the same record could be open at once. A test should check that `OnSyncSave` still gets a working `EventRecord()` and `EventConnection()` for both the initial save and the moved record. It should also check that `QueryInterface` keeps rejecting unknown IIDs.